Several places in the suite read short text files from the program folder: the user id file, the audit configuration, the selection and journal settings. Each does it its own way, with its own size limit and its own handling of line endings, so they can quietly disagree about the same file. The startup configuration check also writes out every "cannot be found / read / opened" message by hand. I want one consistent way to read these small files and to report database faults, so every caller behaves and words things the same.

In this file `readUserId` finds `tuid.txt` with `SuiteFolder::findFile` and opens it with `QFile`. It reads one line with `readLine(4096)`, which returns at most 4095 bytes, then strips any trailing `\n` and `\r`. If the path is empty, the open fails or the line is empty, the result is "Unknown". `configurationProblem` checks the configuration database, its `current` row and the billing database. Each failure builds its own sentence by concatenation, "The suite's configuration database … cannot be found!" or "… cannot be read: " plus `lastError()`, and the same pattern again for "Your database …".

The root problem is duplication. The audit code has its own `configLines` with a 64 KiB read limit and `\r` chopping. Selection settings has `withoutLineEnd` and hand-rolled index arithmetic for two lines. Journal settings has its own `lines` and `readSmall`. `readUserId` is a fourth variant. I am putting a shared `SuiteTextFile` in place: `readNamed` finds and reads a named file from the program folder, returns an empty optional when there is nothing to read, and takes an optional limit. `lines` splits on `\n` and drops a trailing `\r`. Every reader calls these. For `readUserId` I pass a 4095 limit, which keeps the old bound on how much of the name can be taken, and take `lines(...).value(0)`. Splitting removes the `\n`, so I keep only a loop that chops trailing `\r`. `value_or(QByteArray())` with `value(0)` yields an empty line when the file is missing, so the "Unknown" fallback still holds.

I considered keeping `readLine` here, since it already stops at the first newline. But then this file would still have its own open-and-trim logic. The point is that every one of these files is read and split the same way. A difference is that `readNamed` reads up to the limit and does not stop at the newline. That is harmless at 4095 bytes.

For the messages, `configurationProblem` moves to `Outcome::notFound`, `Outcome::cannotRead` and `Outcome::cannotOpen`, with subjects taken from `FaultText::ConfigurationDatabase` and `FaultText::YourDatabase`, and `message()` called on the result. The connection now hands over `outcome()` in place of `lastError()`, so the underlying reason travels as a structured value. The "does not name the billing database" case has no matching constructor, so I build it from `FaultText::ConfigurationDatabase`, a space and the path. That probably gives the old opening, but I need to confirm what the constant and the `Outcome` constructors actually produce before trusting the wording. The same value-based style reaches `AuditLog::WriteAudit`, which returns an `Outcome` and, when both the file append and the table insert fail, joins the two messages.

Edge cases to check. A missing `tuid.txt` and an empty one both give "Unknown". A line ending in `\r\r\n` loses all of its trailing `\r`s. A file with no newline yields its whole text up to 4095 bytes. A UTF-8 sequence cut at the limit decodes as before. In the settings readers, what `readNamed` returns for a file that exists but cannot be opened needs a look, since selection settings used to return default settings in that case rather than nullopt.

Tests should pin the user id cases: missing file, CRLF, trailing `\r` runs, a first line longer than 4095 bytes, and text after the first line being ignored. They should also pin each `configurationProblem` branch: the message contains the path and, for the read and open failures, the connection's reason.